The test for unreadable settings files is meant to show that backups are made and none are deleted while the file cannot be read. One of its rows, however, has the file held for only a few tries, so the file is eventually read and pruning happens. That case muddies the test's point and should not live in this table.

The rows table in BackupsAreMadeAndNoneDeletedUntilTheFileIsRead currently includes "held for 3 tries". On platforms where kRetriesBusyFiles is true, the open recovers, the settings are read, and the expected kept list becomes numbers(3, 7) rather than the full unread list. Every other row covers a case where the file never gets read: held through every try, a read error, a seek error, or a missing file that falls back to defaults. The partial-hold row tests recovery after retries, which is a different property from "nothing is deleted until the file is read". It also makes the expected outcome depend on the platform in a second way.

I am dropping that row so the table only checks unreadable cases. The heldThroughout local has a single use, so I inline kRetriesBusyFiles ? 10 : 1 into the remaining "held through every try" row and delete the local. Its comment went with it, so the row's label has to carry the meaning of "every try of one opening". The other rows stay as they are. Retry recovery should still be covered somewhere. I need to check whether another test already holds a file busy for fewer tries than the retry limit and checks the pruned result. If none does, that case belongs in a test about retries rather than here.